The chart gesture code in the view layer, starting with the process-pick gesture, still reaches the chart's state through the whole document class and its old header locations. Chart state and menu command IDs now live in their own headers. The gestures should depend only on the chart state they actually use, so that the document class can shrink without breaking view code.

Right now CKouteiPickGesture::Begin and ReleasedOrDragged fetch a CTembraDoc via GetDocument() and use it only for the operation state (GetOperation), selection and similar chart data. It also includes document/TembraDoc.h and the old document/CommandIds.h. That couples a small gesture to the entire document. The chart-facing state now sits behind CDocumentState in document/state/DocumentState.h, and the command IDs have moved to document/menus/CommandIds.h. So I'll switch the includes and take the reference from view.GetChartState() in both functions.

I'll make the same swap in the sibling gestures (Yogo, Event, Shigen, ShigenTransfer), in CViewGesture::SetStep and in the CTembraView pick and pointer code. That keeps all of them consistent. Keeping GetDocument() and casting would hide the dependency, so I won't do that. Where PickEvent asked the document's chart layers about visibility, it now asks GetChartObjects().GetLayerState. Begin dereferences the pointer without a null check, as before, which is worth a look. A test should confirm that a left press in the time area still starts the gesture and that drag picking still updates the operation state.